The probe command builder and the yt-dlp argument helpers ask for a whole download manager. All they need from it is two folder paths: the tools folder and the data folder. Because of that, these pieces cannot be tested or reused without first building a manager with settings and a settings file. The argument tests set up a manager for no other reason. The engine-command pieces should run on plain folder paths instead. The settings type and the probe output type should also move to their own areas. The tests need to follow, and the probe command lines must stay exactly the same.

Right now `probe_engine_command` takes a `const queue::DownloadManager&` and an `app::Settings`. It builds its arguments with `ytdlp_base_args(m, settings, cookie_path)`. It finishes with `ytdlp_command(m.tools_dir, tools::engine_exe_path(m.tools_dir), ...)`. Other helpers in the workers file reach into `m.data_dir` for the info and tmp folders. So the manager is only a way to carry two paths. The analysis tests call `probe_engine_command(*m, ...)` and `ytdlp_base_args(*m, s, "")`. They name `app::Settings` and a bare `ProbeOutput`, which ties them to that same coupling.

The fix is to pass the folder pair itself, a `programs::Folders`, into the command builders. The engine-side code then lives in a `programs` area, `ytdlp_base_args` and `engine_command` in `programs/engine_command.h`, and settings move to `settings::Settings`. I could keep the manager parameter and only read `folders()` inside. That would leave the builders tied to the queue layer, and the engine-args test would still need a full manager just to get paths. Taking `Folders` directly lets the engine-args test write `programs::Folders folders{dir / "bin", dir.path()}` with no manager at all. The manager gives out a `folders()` accessor, so code that has a manager simply passes `m->folders()`, or uses `m.folders().data` where it used `data_dir`.

In this test file the changes follow from that. I include `programs/engine_command.h` and switch both local settings to `settings::Settings`. `ProbeCommandLines` now computes the base with `programs::ytdlp_base_args(m->folders(), s, "")` and calls `probe_engine_command(m->folders(), ...)`. The `ProbeOutput` built in the usability loop needs the `programs::` qualifier. The fixture still builds a manager for the other tests, which is fine.

What the test has to pin down is unchanged behaviour. First, the base arguments must still come first, compared element by element against the base built from the same folders. Second, each mode must still add its tail. Mode 0 adds the visionos player client and skip=hls extractor args. Mode 1 adds only skip=hls. Mode 2 adds no extractor args, and with the playlist flag set it gives `--yes-playlist` and passes a link like "-x" after `--`. The program path must still be `dir / "bin" / "yt-dlp"`, which shows that the tools folder from `Folders` is the one used to find the engine. One edge case is the order of the two paths in `Folders`. The engine-args test builds it as tools first, then data. If the manager filled them the other way round, the program path check would catch it.

Elsewhere, the header declarations for `probe_command`, `is_usable_probe` and `engine_error_text` move to the new types. The engine-args tests use `queue::job_temp_dir` and `use_turbo(folders, ...)`. Any other callers of `probe_command` or the old `ytdlp_command` probably still need updating, and I'll check them.